The header and its neighbouring sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps the `DoCalculation` and both `CreateConcusionFile` declarations, along with many lines elsewhere. That makes later diffs noisy and any format check fail. The code should match the formatter's output exactly, with no change in behaviour or interface.

Today `DoCalculation` is declared over two lines, with `ATestName = QString()` on a line of its own. The two `CreateConcusionFile` overloads are split so that `IsShowDetail`, `ReferenceData& data` and `Head = {}` are scattered across continuation lines. The definitions follow the same narrow layout, as do the message strings in the calculation code, the column table in `FillMeasTable` and the batch-planning helpers. The formatter now allows longer lines, so it packs these onto fewer lines. In other places it breaks differently, for example before a leading `&&` or `+`, and inside a long `QStringLiteral` call. I want the tree to be exactly what the formatter produces rather than hand-tuning a few spots, so the next real change does not carry unrelated whitespace.

Nothing semantic may move. The default arguments stay only on the declarations in this header. The parameter order of both overloads stays identical, so the forwarding overload that builds `MainDataModuleReferenceData` still resolves to the `ReferenceData&` form. String literal contents must come through byte-for-byte, including the Russian message texts split across adjacent literals. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over these files should then report no differences.